When folders are dropped onto the main window's file list, they are ignored today: only plain media files get queued. Dropping a folder should instead add the media files inside it, sub-folders included, exactly as the Add Folder command does. Dropping the same folder twice should add its files only once. Dropped single files should keep their drop order.

At the moment the drop handler takes each dropped URL, keeps the supported media files and leaves directories out. The data row "folders are not walked" pins this: dropping "sub", "clips.avi" and "clips.avi/" gives only the file clips.avi. Users reasonably expect a dragged folder to behave like Add Folder, which walks sub-folders. The natural fix is to feed dropped directories into the same folder walk Add Folder uses rather than writing a second recursive walk in the drop path. That keeps the media filter and recursion rules identical. Since that walk is exposed through w->folderScanner() and runs from the event loop, the drop returns before the files appear.

Because the walk is asynchronous, the test must wait with QTRY_VERIFY until folderScanner() is no longer running before reading paths(). Plain files keep the drop's order. A folder's files arrive in whatever order the walk finds them, so for rows containing "sub" I compare a sorted list. The expected result is clips.avi/g.avi, sub/d.mp4, sub/deeper/e.avi and sub/f.mkv. This pins several things at once: recursion into sub/deeper, and that a directory named clips.avi is treated as a folder rather than a file. It also pins that dropping clips.avi and clips.avi/ is deduplicated, and that sub's non-media files are still skipped. The other rows should keep passing unchanged.